Opening the serial port reports failure poorly. Connect answers with a bare int (1 open, 0 failed), so callers must use a separate TryConnect and a formatter outside the link that bakes in trailing "\r\n", which the session then trims off again. A port held by another program is reported just like any other failed open. I want Connect itself to return the same kind of outcome the session already reports. It should say in plain words why the open failed, with what to do where there is something, and tell "in use" apart from other failures. It should also carry the device path tried and the system's error number.

Today SerialLink::Connect is a thin wrapper that returns 0 or 1 around TryConnect, and TryConnect hands back an optional ConnectFailure: a reason, the device path and an error number. The words for that failure live in ConnectFailureText in the session code. Every branch there ends in "\r\n" because the text goes straight to the log. DeviceSession::SendRequest logs it and then notes kPortFailed with a substr that cuts the last two characters. So the one honest result, why the port failed, passes through three hands. Every failure, including kInUse, collapses into kPortFailed.

I will make Connect return an Outcome. The reason enum becomes SerialLink::OpenFailure, and the per-platform TryConnect becomes Open, which still returns an optional failure. Only the link needs that raw form, and Connect puts it into words. The formatter moves here as a private helper and keeps the same wording, minus the line ending. The session then appends "\r\n" when it logs and passes the outcome along whole, with no trimming.

kInUse maps to kPortInUse and everything else to kPortFailed. Device and error travel in Outcome::Failed. A simpler path would keep TryConnect public and let callers format, but that is what scattered the wording in the first place. Wrapping the int in another int gains nothing either.

Edge cases follow the old text. kNotAPortNumber has an empty device and quotes the port text instead. kSpeedRefused quotes the baud, which also covers baud ≤ 0, since Open reports that as kSpeedRefused. kOther falls through to SystemErrorText. Permission denied still needs kDialoutFix, which now comes from including PortDiscovery.h here. An already open link returns a done outcome, and the first port and speed are kept.

While I am changing the return types, Disconnect stops returning a meaningless 1 and becomes void. TransmitByte probably becomes a bool, so Transmit tests !TransmitByte. Receive probably returns an optional count, so DiscardInput stops on nullopt as well as on zero or fewer bytes. The posix and Windows sources both need the rename to Open and the new nested Reason alias. Every other caller of Connect, TryConnect or Disconnect's result still needs a look. The session also has to count the error itself now.

Tests should check each reason's text with no trailing CR/LF. They should check that kInUse gives kPortInUse and others give kPortFailed, and that device and error come through. Connecting twice should return done. The session log should still read "Open com port failed" followed by the reason and "\r\n".